When a recording stops shortly after a level change, the edge finder misses that last edge. Its smoothing has not yet passed the threshold when the input runs out, so the final two half-waves come out merged into one long one. Today the test harness hides this by padding each rendered recording and trimming it to a computed length. I want the decoder itself to find an edge just before the end, so real recordings that stop abruptly decode correctly.

Right now `EdgeFinder::finish` only closes things off. It takes `end` as `samples_ + delay_`, and if that lies past `last_edge_` it adds one half-wave covering the gap. Any change in the last few samples is still held back by the smoothing and never crosses the hysteresis band, so it is lost. The harness works around this by appending a stretch of silence sized from `low_pass_delay` and then resizing to the filter-corrected length. That only helps synthetic tests and ties them to filter internals. I am dropping that workaround, and `low_pass_delay` along with it, and fixing the problem in `finish`.

In `finish` I will feed the smoothing a short run of samples held at the last level (`x1_`, probably the last input value) through the ordinary `push`, into a scratch vector. The run is about four delays long, capped so it fits in a fixed stack array of 256. Going through `push` keeps the edge logic in one place. Then I walk the settled half-waves from `last_edge_` and accept each one only while its end stays at or before `end`. Edges that the extra samples place after the real end are artefacts. Whatever is left up to `end` becomes the final half-wave. `samples_` has to be reduced by the hold count afterwards, and `last_edge_` set to `end`. An empty input still returns with nothing. Tests should check two things: a recording cut shortly after its last edge yields that edge, and the half-waves still add up to the `end` time.